Sound playback currently ties the program to Qt's multimedia support at startup, and that cost lands before the window appears. The window should come up without waiting on audio. Sound should still work once it is available, and if the audio support cannot be found, the program should just run silently instead of failing.

Right now QtSoundPlayer holds a QSoundEffect directly. On the first playAsync it creates the effect, swaps the source only when the URL changes, then stops and plays. That makes the multimedia dependency part of the main program. I want to move the real player into a separate module that gets loaded with QLibrary and resolved through a factory symbol. A plain forward declaration cannot do this, because the type still has to be linked. To avoid blocking startup, the constructor posts a zero-delay single-shot to load(). load() is guarded by tried_, so it runs only once. The library is deliberately never unloaded, because the player's code lives in it.

The startup sound is requested before the window is on screen. So if tried_ is still false, playAsync re-posts itself through the event loop. When load() fails, player_ stays null and playback becomes a no-op. The timers use timerContext_ as their context object, so pending callbacks die with the player. That only works if timerContext_ is destroyed before player_. Since it is declared last, it is destroyed first. The .cpp has to change to include QLibrary and QTimer and to add the shared header with the module name and factory type.

Tests should pin down three things: a play requested before the loop runs still plays once, a missing module is silent, and destroying the player with a load still pending does not crash.